The OBJ reader has two separate fast paths. Large files are cut into many chunks, while smaller files go through a single-pass reader. Both hand off to the counting-and-filling passes when anything must be reported. I want one fast path instead: the single pass itself should read large regular files on two threads. Tests must be able to place the boundary between the threads at any byte, so every input can be checked that way.

Right now `glmSetReadChunking(fromBytes, bytes)` governs a chunked reader. It splits files of at least `fromBytes` into 32 parts when `bytes` is 0, or into `bytes`-sized chunks otherwise. The one pass, controlled by `glmSetReadOnePass`, only handles files that are not chunked, reading them in `window`-sized pieces of 1 MiB by default. Both readers throw `GiveUp` and leave reporting to the two passes. That means two non-reporting readers parse the same statements, and the reader carries bookkeeping such as `librariesRead` and `expectedBytes`. I am folding the threading into the one pass. It reads a regular file as it goes into growing arrays, and on two cores a second thread starts at the first line start at or after a split byte. With only two threads, probably nothing is gained from many small chunks, and one threaded reader instead of two makes it simpler to keep what readers hold for a line in step.

So the second argument changes meaning. It becomes `split`: 0 takes the middle, and any other value forces two threads even on one core, so tests can place the boundary anywhere. The default one-pass window drops to 256 KiB. Turning the one pass off now sends every file to the two passes. The comments must say all this, and the reader's header comment must say failures and warnings still come out in file order. Edge cases: a split exactly on a line start, mid-line, or past the last line. Tests should sweep the split and the window across every byte and compare against the two passes.